A backup file that came from this program can still carry extra database objects: a trigger, view, table or index that the program never made. Today the backup check accepts such a file as long as the tables, fields and version look right, and a restore then brings those objects into the archive, where a trigger can, for example, delete records on every insert. The check should refuse any object that is not the program's own, and also an object that has one of the program's names but a different definition, and it should name the object's kind and name.

The test helper changedBySql takes one SQL string, runs it on a copy of a good backup, and gives back the path. The refusal cases use it to bump the version, drop KeyValue or SchemaInfo, or drop a column, and each case names a fragment the report must contain, such as "缺少数据表：KeyValue". None of these cases plants something extra, so nothing pins down that the verifier looks at objects beyond the ones it expects.

To check for foreign objects, the verifier needs to know exactly what this version creates. The statements that create the schema are built inline in createCurrentSchema today. I am moving them into a function, currentSchemaStatements, so that the creation and the check read from one list, and the two cannot drift apart. The index dropped by an earlier upgrade step goes into retiredSchemaIndexes for the same reason. An older backup that is upgraded on restore gets the later versions' objects made anew, so BackupService::replaceFrom checks the upgraded working copy again against CurrentSchemaVersion. If anything foreign is found there, it refuses and leaves the data unchanged.

The test helper needs several statements for some cases. The reason is that changing one of the program's own objects while keeping its name means dropping it first and then creating a different one. So changedBySql takes a QStringList and runs each statement in turn, with its own EXPECT_TRUE. That lets a failed statement name itself. The existing cases simply wrap their single statement in braces.

The new cases each cover one kind: a planted trigger on t_client, a view, a plain table and an index. Each expects the report to name the kind in Chinese with the object's name, for example "触发器 planted" or "索引 planted_index". Two harder cases matter most. In the first, client_fts_ai is replaced by a trigger with the same name that deletes from t_WXrec. In the second, ix_client_code is recreated as a unique index on F_name. A check that only compares names would pass both, so the tests fix that the definitions themselves are compared. I want the message to carry the name so an operator can see which object caused the refusal.